This fuzz harness for the VST2 plugin carries its own test signal and its own output checks. It builds signals of several shapes from the fuzz bytes, keeps a history of the input, and checks that output is finite after bounded input. At Center 100 and Side 100 it must also be the input delayed by the latency. All of this is tangled into the host class, so another harness cannot reuse it without copying it. The signal and the checks should be shared, and this harness should check exactly what it checks today.

Today the Host class does four jobs besides driving the plugin. makeSignal fills _source from the fuzz bytes: silence, xorshift noise, a sine, a constant, or a single impulse, plus a few awkward samples, and for float runs it rounds to float. fillChannels copies _source into the host's buffers. checkOutput keeps _time, _boundedRun, _neutralRun, _runPeak, _window and a ring of kRing samples in _history. It traps if output is non-finite once more than kSettled frames of bounded input have passed. When the settings have stayed neutral that long, it traps if the output differs from the input kLatency frames earlier by more than a tolerance scaled by the run's peak. clearHistory and the block of assignments in the record setup return all of this to a fresh, silent state.

None of that depends on VST2. It depends only on a stereo signal, a latency, and whether the settings are neutral. I will move it into a DelayedStereo class in fuzz/DelayedStereo.h, probably so that a harness for another plugin format can use the same checks. The class exposes make, copyTo, check and reset, and MAX_FRAMES replaces this file's buffer size. The FUZZ_SAMPLE_LOOP and FUZZ_CHECK macros move to that header too, since the class's loops need them and this file still uses both. The constants kSettled, kBounded and kRing are used only by the moved code, so they go with it. kLatency and kMarker stay here because the harness itself uses them. One thing I still need to check is that the header's latency matches this kLatency of 4096.

In the Host, _source, _history and the five tracking members become a single _signal member. It then asks _signal to copy the samples in. Because it now touches a member, it can no longer be static. The processing path calls _signal.make before filling the buffers and _signal.check afterwards. check receives the neutral test, Center and Side both at 100, and the current Window step, so the class never needs to know about Parameters.

Reset needs care. The old code cleared history only when _processed was set, yet it reset the counters on every record. Now _signal.reset(window) runs only when _processed is set. That is enough because nothing moves the signal state except a processing call. _processed starts as true, so the first record also resets _signal and gives it a window. The same flag also resets the effect on that first record. A newly built effect is presumably already in its reset state, so this should do no harm, but I will confirm it.

There is one behaviour difference. Before, every record stored the current Window step in _window. Now a record with no processing since the last reset keeps whatever window that reset stored. If Window changes between two records with no processing in between, the next check sees a mismatch and restarts the neutral run. That skips some delayed-input comparisons for a while but never makes a check wrong, so I accept it.

To verify this, I want to confirm that the trap conditions and tolerances are the same as before. That means 1e-9 times the run peak plus 1e-30, with 1.2e-7 times the expected value added on the float path, and the strict "greater than kSettled" bounds. I also want the first run after construction to match a run after reset. A few existing corpus inputs should reach the same coverage and the same traps before and after, including an effect that violates the rule on purpose, such as one whose latency is off by a frame.